Our device tests cannot model a user without administrator rights, whose device hardware key can be read but not written. We need a test showing what the port code does for such a user. Taking up a port and listing it only read the key, so they should still work. The removal walk needs more access, so it should stop with a logged failure and leave the device in place.

Today the simulated hardware key either exists or does not. SetupDiOpenDevRegKey hands back a handle for any access once the key is there, so no test can tell an open for reading apart from one that asks for writing. I can't fake a non-admin user by dropping the key, because that fails every open with ERROR_KEY_DOES_NOT_EXIST and would break the reads too. The simulator needs a per-device setting that makes the key readable only, matching what Windows gives such a user. Any open asking for more than KEY_READ should get ERROR_ACCESS_DENIED, and SetupDiCreateDevRegKeyA should refuse as well. The setting implies the key exists, and it has to survive the device file being parsed and formatted again.

In this test I seed a virtual port, then mark its key readable only. open_port should still return 0 for it, leave one read pending and log the PDRO line. add_system_port should also return 0 and log the friendly name. Those two results pin down that both paths ask for read access only. After that, enum_ports with remove_one_port should return false and log exactly "SetupDiOpenDevRegKey fail". The device should still exist, proving the walk stopped before removing anything.